When a newer shared word database arrives with an upgrade and bringing it into the user's copy fails, the program writes only a debug warning and carries on with the old copy. The user never learns that the upgrade's words did not reach him. He should be told, in the normal message window, and then go on with his whole old copy. Startup should not be blocked.

Today PrepareUserFolder calls RefreshWordDatabaseCopy on the shared and user databases. That one call does two jobs: the first-start copy and the upgrade merge that keeps the user's tables. If it fails and a copy already exists, the problem goes to qWarning and nothing else happens. Folder preparation is a poor place to report it, because it probably runs before the reporter is set up and before the run holds the folder. Also, a failed first-start copy and a failed upgrade deserve different handling. The first is fatal; the second is not.

So I split the two. PrepareUserFolder keeps only what must happen before anything else. It puts back a replacement that was cut short, and if that fails it returns a message naming OldCopyPath. Then, when no copy exists yet, it copies with CopyWordDatabase and returns that function's problem. The upgrade moves into a new function, UpdateUserWordDatabase, which returns RefreshWordDatabaseCopy's message. main calls it for installed programs after SetReporter and shows any problem through reporter.showMessage. The QDebug include then becomes unused.

The tests that called PrepareUserFolder to mean "a start" need a helper that runs both steps in order. Those tests should still show that an upgrade keeps the users and the last user, that an unchanged stamp does not merge again, that an interrupted merge leaves the old copy working, and that no partial copy is left behind.